The view interface (MainView, along with Icon, Answer and the program title) sits in the app layer, so any lower-level code that needs to talk to a view has to depend on app. The abstraction should move down into the engine layer. The console view, the Qt main window and the test doubles should keep behaving exactly as they do now.

ConsoleView derives from MainView and pulls in the header from app/view.h. It overrides MessageBox and AskYesNoCancel using the unqualified Icon and Answer, which resolve only because the class sits in quillmax::app. Once the interface lives in the engine layer, those names stop being visible from app. So in this header I switch the include to engine/view.h, derive from engine::MainView, and qualify Icon and Answer in both override signatures. I leave the class in quillmax::app, since it is a concrete frontend and not part of the abstraction.

The same qualification has to be applied wherever these names are used. That means the ConsoleView source, including engine::kProgramTitle and the Answer return values. It also means FrmMain and MakeMessageBox, RecorderView, the Qt TestWindow, and the console tests. Other includes of app/view.h probably still need a check. Behaviour does not change, so the existing tests should pass once their spellings are updated. The console output of "[クイルマックス] …" and Cancel being returned when not interactive should stay pinned down.